The code base is not formatted consistently. Long expressions are broken at different points, and short statements are squeezed onto one line in some places but not in others. I want the whole tree, including this file's `count` computation in `Fill`, brought into one uniform formatting style, so that reviews show real changes instead of layout noise.

In `Fill`, the `count` declaration is split after the first argument of `std::min`, with the `static_cast` continuation aligned under the opening parenthesis. The other files have the same hand-aligned continuations, along with one-line `case` bodies and single-line `if`/`for` bodies. One of them even includes `language_texts.h` and `text_codec.h` twice. It looks like every file is being run through a single formatter configuration. That configuration probably breaks after `=` and indents the continuation, and it keeps the whole `std::min(...)` call on one line because it fits the column limit. I re-layout only. I do not extract helpers, because the same clamp appears again in `CurveCell` and factoring it out is a separate decision.

Behaviour has to stay identical. The result is still the smaller of `Points.size()` and the nonnegative `PointCount`, and a negative count still becomes zero. Existing tests should pass unchanged. Beyond that, the formatter check in CI is the thing that pins this down.